The entropy alert, raised while tool results are being processed, is now handled as if the root were idle or interrupted. It can open a turn or checkpoint of its own. Instead it should be one signal line for the model call that the transition already makes next, with no extra turn.

Right now sample_entropy calls deliver_signal with may_call_provider true. deliver_signal decides whether a live root is busy from kernel.root_is_workflow, using workflow_in_flight or agent_loop_waits. In the tool-results transition nothing is pending yet, because the transition itself is about to call the model. So the root counts as Ready, and a high-urgency alert is probably treated as a reason to start a turn. The old test avoided this by making the root Running, which is not the real state. The kernel is delivering its own signal in the middle of a turn, and deliver_signal cannot infer that from the task state.

I'll add a defaulted in_own_turn parameter that forces busy. That keeps every other caller the same, and the lifecycle becomes Running so the text is only queued. I won't change agent_loop_waits, because for external signals it is correct. The test should build the root as Ready, expect no CheckpointTaken observation, and still find the entropy signal line in context signals.